Converting a folder's CP932 name to UTF-8 cannot be taken back with Ctrl+Z, unlike renaming files. Undo and redo should also work for a folder's name: the folder gets its former name back byte for byte. This must still work after files inside it have been added or changed, because those changes do not alter the folder's own name. The take-back must refuse if the folder was replaced or the target name is already in use, and must not replace anything. Its confirmations and errors should speak of a folder, not of files.

Today `takeBackStep` treats every step as a batch of files. It builds a `TakeBackGuard` and a `BatchMover` over a `BatchPlan` that sends each current name to its `formerName` through the work folder under the program folder. Afterwards it writes the opposite step from `batch.moves()` and `batch.plannedFiles()`. Before any move, `changedAmong` compares each entry's stamp: missing means Missing, a different type or (where ids are stable) a different id means Replaced, and any difference in `sameContentStamp` means Modified. All the wording in `changeReason`, `changedFilesMessage` and `takeBackText` speaks of files.

Two things break for a folder. First, a folder's size and modification time change whenever a file inside it is written, yet its name stays the same. So the content check would call it Modified and refuse the undo for no good reason. For a directory, only its number and type say whether it is the same folder, so `changedAmong` must skip the content comparison when the recorded type is a directory. Second, the batch engine is built for files and moves them through its holding folder. A folder's name should change in place, with one move within its parent. I don't want to push a whole tree through the work folder or teach the batch planner about directories.

So I'll add `renamesFolder()` on `RenameStep`: exactly one entry whose recorded type is a directory. `takeBackStep` branches on it into a small `moveFolderBack`. It first runs `changedSince` again and stops if anything changed. It then uses `lookAlikeAmong` to check whether the former name is already shown by another entry in other bytes or case, and refuses with a reason built from `lookAlikeSentence`. Only then does it call `fileSystem.move`, mapping EEXIST to the same "name already taken" text. I still need to confirm that `fileSystem.move` refuses an existing target rather than replacing it, because the whole promise rests on that. The batch branch keeps its guard and observer inside its own scope. To let the shared recording code run for both branches, I'll lift the moves and planned stamps out into locals. For the folder, that is one move and no planned files.

The record parser must match. A directory entry only makes sense as the sole entry of a step, so `parseRenameStep` should reject a directory type whenever the count is not 1. That keeps a malformed record from sending a folder down the batch path.

The wording needs its own cases. A replaced folder may have been swapped for a file or for another folder, so Replaced gets a folder variant of its text. `changedFilesMessage` gets folder sentences for undo and redo that say the folder's name has not changed. `takeBackText` shows "フォルダ名" with the one old → new pair. Elsewhere, the window code needs a failure message in folder terms. It also needs the program-folder refusal, now shared with the conversion, and the lists should follow the folder to its new path as they do after a conversion.

The test should create a CP932-named folder holding a file, rename it to UTF-8, and record that step. It should then write another file inside the folder and undo: the undo must succeed, and the new file must sit in the CP932 folder. With an empty folder already at the UTF-8 name, a redo must come back Refused and leave the contents where they are. With a different folder put under the CP932 name, the redo must report one Replaced change, and the message must begin with the folder sentence. After restoring the real folder, the redo must succeed with both files inside, and a new undo step that renames the folder must be available. Every step should be read again from disk, as after a restart.